A WoW install can hold several flavours side by side, such as retail and classic, each in its own folder. Today the program only works on whatever game folder it finds or is pointed at, and there is no way to switch between flavours from the WoW menu. Players with more than one flavour want to pick one from the menu and have the client restart on it. The choice should be remembered for later runs.

At present ClientLifecycle starts the client through startClient, which takes an optional game folder and a restart flag. The start-up thread either scans or shuts the client down, then calls initialize with clientOptions(gameFolder). The only way to restart is restart(gameFolder), which a folder chooser in the main frame drives. ClientOptions is getting a flavour folder name with setFlavour, which may only be called before the client has initialized. So the lifecycle has to carry that name to a fresh options object on each start-up.

I add restartOnFlavour(folderName), which calls startClient with no game folder, restart set, and the flavour. I thread an optional flavour through startClient and clientOptions, with defaults so the existing callers stay unchanged. Reusing the same restart path, instead of adding a separate thread routine, keeps the shutdown, closing check and initialize order the same as for a folder change. The lambda captures the optional by value, so nothing dangles. clientOptions only sets the flavour when one is given. A test should check that clientOptions(nullopt, name) reports that name from getFlavour and no wow folder, and that without a flavour getFlavour stays empty.